The comparison kernels carry three copies of the same per-row handling for operands that are not both plain values. These are the numeric ordering loop, the numeric equality loop and the general compare path. Each copy reads both row states, defers the row if either operand is deferred, and otherwise resolves a Null operand to a fixed boolean. The copies differ only in what a Null operand yields. That makes them easy to let drift apart. I want one shared place to decide these rows, with identical results: ordering with Null is false, and equality is true only for Null against Null (inverted for not-equal).

Today numeric_order_loop, numeric_eq_loop and the row loop in compare each begin a row the same way. They read a.state(r) and b.state(r). If the union has the kDefer bit, they call out.set_state(r, kDefer) and skip the row. If either state equals kNull, they write a boolean into out.col.b_own[r] and skip. Only that boolean differs between the three: the ordering loop writes 0, the equality loop writes (sa == sb) != negate, and compare picks one of those according to eq_op. The same sequence is repeated three times over, so a change to how deferral or Null is handled has to be made in three places.

I will pull the shared part into a small template helper. It takes both columns, the row, the output and a callable that maps the two states to the Null result. It returns true when it has decided the row, so each loop just continues. A callable fits better than a bool flag or an enum for the two cases, because the equality case needs negate, and compare needs eq_op as well. Passing a lambda keeps those captures at the call site and lets the compiler inline everything. This matters because these are tight per-row loops. I keep the helper at file scope, just above the ordering table, where all three users can see it.

The Null results must not change. For ordering, the lambda ignores both states and returns false. For equality it captures negate and returns (sa == sb) != negate, so Null vs Null gives true for equality and false for inequality, and Null vs value the reverse. In compare the old ternary wrote 0 when not eq_op. I rewrite it as eq_op && ((sa == sb) != negate), which is equivalent: when eq_op is false the result is false, and otherwise it is the equality rule. The deferral check stays first, so a row with one deferred and one Null operand still defers rather than resolving to a boolean. The helper checks kDefer by bitmask and Null by equality, exactly as before. In the two numeric loops the call sits inside the existing if constexpr (HasState) guard, so stateless instantiations still skip state reads entirely.

Nothing outside this file should need to change, since the helper is local and the loop signatures stay the same. I should still look at any other comparison-style loop in the file that reads both states, to see whether it wants the same helper.

Tests should pin the full state matrix for each path: a deferred operand on either side defers, including a deferred operand against a Null. Null against Null gives true for equality and false for not-equal. Null against a value gives the opposite. Every ordering operator with a Null gives false. The tests should cover both the numeric fast loops and the mixed-type compare path.